The FTP listing data stores each entry's modification time as a local-time TDateTime, with 0 meaning "unknown". This mixes a missing time with a real one, makes the value depend on the machine's time zone, and pulls the logdata date helpers into the transport layer. Listing entries for files and directories should carry the server's UTC time as it was given, or nothing at all when the listing gives no time.

Right now the manager takes each RemoteEntry's optional modifiedUtcSecs and turns it into a local TDateTime. It uses a small toLocalDateTime helper that returns 0 when no time is known. That helper is the only reason the manager includes QDateTime, and the data header includes DateTimeUtil only for the TDateTime fields. The tests show the problem: a date-only LIST time is checked as 01:00, which is only true in a time zone like Berlin's. I want TFtpFileData and TFtpDirData to hold std::optional<qint64> ModifiedUtcSecs and pass the entry's value through unchanged. That keeps "unknown" separate from the epoch. Converting to local time only where a time is displayed is better than keeping the conversion here with some other sentinel value. The trim helpers can come from the text headers instead.

Every brace-initialiser and every reader of LastModify has to move over. In this test file, the TFtpDirData literals become integer seconds and the check reads ModifiedUtcSecs. MakeCopyFrom should still copy the optional field. The manager tests should compare against plain UTC seconds, including midnight UTC for a date-only listing. Callers elsewhere that read LastModify probably still need a look.